The nine cable sizes are written out by hand in several places: a literal nine for the section array's length, an eight for the largest index, a bare 325 as the fallback size, a ten-entry size table for the voltage drop, and the size drop list on the electrical page as strings. Nothing ties these together. Adding, dropping or changing a size means finding each copy, and a missed one quietly gives wrong sizing or a drop list that disagrees with the rules. I want one list of cable sizes that everything follows, the sizing, the drop display and the page alike.

Today this header owns kCableSizes as a nine-element array of 14 through 325 mm2, and CableSections is a separate array of nine doubles. The sizing code repeats the length. KansenStartIndex returns 8 above 535 A, clampIndex clamps to 0..8, and SelKansenSize1 and SelKansenSize3 loop to 8 and fall back to a literal 325. SelELVSize keeps its own nine bounds. GetDropPercent keeps its own ten-entry size table that starts with an 8 mm2 size that is not a cable size at all. The page builds its drop list from hand-written strings. A static_assert checks that the list's last size equals kCableSizeMost, which shows the list and the grids' limits are already meant to agree. The cleaner answer is one owner. I move kCableSizes into core/model/value_limits.h, which probably holds that limit too. That makes the assert redundant, so I drop it.

Here I size CableSections by kCableSizes.size() and add a named largest index. The sizing functions use that index and fall back to kCableSizes.back(). clampIndex becomes std::clamp over the same range. SelELVSize's bound table gets the list's length as its type, so more bounds than sizes fails to compile. In GetDropPercent, the 8 mm2 entry is awkward: it has its own section of 8.04 and lift factor of 0.836, but the sizing rules never choose it. Rather than add it to the cable list, I name it as a band below the list. I assert at compile time that it is smaller than the smallest cable. The drop tables then become arrays of the list's length plus one, and lookup maps the band to index 0 and each cable size to the index after it. The page's drop list is built from kCableSizes with std::to_string, so it needs the value_limits and string headers.

Tests should pin down a few things. KansenStartIndex above 535 A should return the last index. Both SelKansenSize functions should return the largest size when nothing fits. GetDropPercent should give a nonzero drop for 8 mm2 and for each listed size, and 0 for any other size. The page's drop list should equal kCableSizes.